The in-game display has several mission-start and mission-save problems. On the tick a mission starts, the timers already advance by a full step, so a mission begins with time already spent. The display also stops following the game whenever any background job is queued, not only when a world load is queued. The objective for "gather" levels gives no progress toward the nectar goal. A saved mission loses its medals, so a continued mission does not show them again. The display should start clean, keep following the game, show gather progress and keep medals across a save.

Today `FollowGame` refuses to follow whenever `game->JobsPending()` is true. That covers every queued job, so unrelated work freezes the display too. What actually matters is a queued world load. I'll have `cGame` count the world loads it queues in `LoadWorld` and finish in `DoJob`, and expose that count as `IsWorldLoadPending`. The display then checks only that. I still need to check that nothing else queues a world load outside `LoadWorld`, because it would skip the counter.

The mission starts inside `FollowGame` when the world's load count differs from `seenLoads`. Right after that, `Update` calls `Tick(step)`, so the fresh mission's clocks take a whole step at once. I'll keep the "started this tick" result in a member, `startedNow`, and tick with 0 on that pass. `hives.Update` still gets the real step. `startedNow` is only set once the early-out checks pass. If `FollowGame` bails out before that, `Update` probably returns before `Tick`, and the flag is set again on the next pass that gets through. A test should start a mission and check that the timer still reads its initial value after the first update and advances on the second.

For gather levels, `UpdateObjective` now writes the objective text followed by gathered/GoalNectar. "Gathered" comes from player 0's `totalGatheredNectar` counter rather than the nectar the player holds, because spending nectar must not undo progress. If there is no player, it shows 0. For saving, `SaveMissionFiles` will ask the display, if one exists, to write each medal's `State` into `Save_MedalState` before `level->Save`. The header comment also mentions bug buttons and their reloads, but for now only medals are written. Reading those properties back on continue still needs a look. Tests should cover the gather text and a save/continue round trip of the medal states.